A lookup's blocking wait can only be cancelled through a progress dialog's cancel. Callers that have no progress dialog, or that decide to give up for some other reason, cannot stop the wait. The wait should accept any cancellation condition while existing progress-based callers keep working unchanged.

Today TLookup::Wait takes a TProgress, defaulting to Progress(). While IsLookup() holds, it sleeps 10 ms, calls ProcessMessages(), and if progress.Stop() is true it calls Stop() and returns false. Otherwise it returns true. The only thing it ever checks is the progress dialog, so a caller with its own cancel condition, such as a timeout or a flag set elsewhere, has no way in. One option is to make callers wrap their condition in a fake TProgress, but that couples unrelated code to the dialog type. Instead I'll make the loop take a std::function<bool()> and turn the TProgress overload into a thin wrapper that passes a lambda calling progress.Stop(). That keeps the default argument and every existing call site.

The lambda captures progress by reference. That is fine because it never outlives the call. The header needs <functional>. One thing to check: a call with a brace-initialised or otherwise ambiguous argument could now be ambiguous between the two overloads, so existing call sites still need a look. A test should pin down three things. A predicate that returns true stops the request and makes Wait return false. A predicate that never fires lets Wait return true once the lookup finishes. The progress overload still cancels as it does now.